Refreshing the local cache from a share is slow because every file gets opened on both sides just to learn that nothing changed. The listings of the two folders already carry each entry's size, last-write time and kind, and those should be enough to skip a file that is plainly up to date. The listing can be stale, though: a folder entry may lag until the writer closes the file, and a network client may answer from a listing it keeps. So any doubtful case has to fall back to the copy engine. Skipping a file that actually changed must never happen.

Today the lister offers `currentTime` and `currentSize`, but those can go back and ask the file, which costs the open I want to avoid. The lister also does not keep per-entry facts for collected names. The lister side therefore has to hold the facts each entry was listed with: `known`, `attributes`, `size` and `time`, including a folder bit and a link bit. Sorted listings keep none. Next to `nameStaysInFolder`, I am adding one pure rule that takes the source facts, the local facts and `now`, and answers whether the file is current. Making it pure means the decision can be tested without touching any disk.

The rule is narrow on purpose. Both sides must be known plain files: no folder, no link. Other attribute bits are ignored, because a copied file shows archive while the cache copy may carry read-only or normal bits. A source with size 0 or time 0 is never trusted, since an empty or timeless entry is probably a file still being written or one whose time is unknown. Both times must be settled, meaning at or before `now` minus `listingTrustSeconds`. That covers the stale-entry window, and it also sends future times to the copy engine. Only then must size and time match exactly. I considered comparing full attributes or trusting any matching pair, but the first rejects good copies and the second trusts entries the listing may not yet have updated.

The test should be a matrix that pins each branch. It covers identical files, differing plain attributes, sizes and times one apart in either direction, a missing entry on either side, a folder or a link on either side, an empty source, and a zero time. For the boundary, a time exactly 600 seconds old counts as settled while 599 does not. It also covers a file written at `now`, a future time, and a recent share time against an old cache time.